When a program prints pictures with only a few colours, such as line drawings, logos or palette-based bitmaps, the printed result comes out with smeared, blotchy colours. On printers that cannot do raster operations, pictures reach the output compressed with loss, and that compression damages flat-colour artwork, most visibly when the picture is small or enlarged. Photographs look fine. Pictures with a small number of colours should print exactly, with clean edges and true colours. They compress well without loss anyway, so there is little size cost, and printed diagrams and logos stop looking degraded.

For a target without raster operations, `ImageForTarget` mirrors the part if needed, drops alpha when it is not wanted, and scales it to the printed size with smooth transformation. `StretchImage` and `BlendImage` then hand the result straight to `m_painter->drawImage`. Nothing tells the painter what kind of picture it is drawing, so the paint engine behind it probably uses its default, lossy encoding for every image. That is fine for photographs but visibly smears a logo or a drawing with a few flat colours.

Qt already provides `QPainter::LosslessImageRendering`, a render hint that asks the engine not to compress lossily. I want it on only for pictures that benefit from it, because storing photographs losslessly would blow up the output. The deciding test is cheap: does the image use at most 256 distinct colours? I run it on the unscaled part, before smooth scaling, because interpolation invents in-between colours and would push almost any drawing past the limit. The scaled picture still goes out lossless when its source qualified.

The tricky part is passing that decision from where the image is made to where it is drawn. Adding a return value or an extra parameter to `ImageForTarget` would ripple through its callers, and there is also a `JobImage` path whose handling of prepared images I still need to check. Storing the flag in the image's own text map with `setText` keeps the decision attached to the image. A small helper then reads the key, sets the hint for the single `drawImage` call, and restores the previous hint value so that later drawing on the painter is unaffected. For raster-op targets I return the part early and skip the colour scan entirely, which keeps today's behaviour for those devices.

The counting function works on 32-bit pixels, converting to ARGB32 only when the depth is not already 32. It keeps up to 256 seen colours in a fixed array and stops as soon as a 257th appears, so large photographs fail quickly. It skips a pixel equal to its left neighbour before doing the linear search, which makes flat areas cheap. Other cases to cover: an empty image counts as few colours, which does no harm. Where the test runs after the alpha channel is dropped, colours that differed only in alpha are counted once. Exactly 256 colours must pass and 257 must fail.

A test should pin down a few things. A two-colour image prepared for a non-raster-op target carries the text key after scaling, and a gradient with more than 256 colours does not. A raster-op target never carries the key. Drawing through the helper leaves the painter's original `LosslessImageRendering` setting in place. The boundary at 256 versus 257 colours deserves its own case.